The overlay font header still uses C-style include guards and includes <stdint.h>, unlike the rest of the host code, which is C++. It should follow the project's C++ header conventions so that it reads consistently with its neighbours. Its declarations must stay exactly as they are.

Right now the header wraps itself in a HOST_OVERLAY_FONT_H guard with a trailing #endif and pulls in <stdint.h> for uint32_t. Nothing is broken. The header simply reads like a C header, even though it is probably only compiled as C++ alongside the rest of the host code. I'm replacing the guard with #pragma once and switching to <cstdint>. Every compiler we realistically target accepts #pragma once, and it removes the risk of a guard name colliding or going stale.

The declarations stay exactly as they are: GLYPH_CHARS, rur_overlay_text and rur_overlay_toast. That includes the unqualified uint32_t. Using the unqualified name with <cstdint> is normally fine in practice, but strictly only std::uint32_t is guaranteed, so that is worth keeping in mind. If any C translation unit still includes this header, <cstdint> would break it, so I still need to check the includers. The matching .cpp and the presentation screenshot code should build unchanged. A clean build is the test.